The sources no longer match the project's formatter settings. Short functions and `if`/`else` bodies are split across more lines than the configured column limit needs, and include order has drifted. Reformat so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this file, `mdVectorUtility_t::sample` is a one-statement body spread over three lines, although it fits within the column limit. The `mdNoiseScalar_t` constructor puts each branch of its `if (coordinates)`/`else` on its own line, picking either `cloneInput(coordinates)` or a fresh `mdVectorUtility_t`. Both layouts disagree with what the formatter now produces, which allows short functions and short if-statements on a single line. I keep the behaviour exactly as it is: same ternary on `m_mode`, same choice between cloning the input and creating a default utility. I only run the formatter instead of hand-editing, so the result is canonical.

The same pass touches other files. It joins declarations like `triangleNormal` and `growBox`, re-wraps long calls, realigns trailing comments, and sorts includes, which could matter if any header depends on include order. That needs a build to confirm. No new test is needed. The existing suites should still pass, and a formatter dry-run should report no changes.